The test event sink only records events. Tests cannot make it act the way a real host's sink does when an event fires, such as releasing the object or posting to a window, on the firing thread. Re-entrancy and teardown-during-event paths therefore go untested. I want tests to be able to inject that per-event behaviour.

Right now CEventLogSink::Invoke formats the event with Describe. Under m_mutex it appends the line to m_events and the thread id to m_threads, then notifies m_changed. Nothing else happens. A real host's sink often does real work inside the callback, such as dropping its last reference or sending a message to its window. Those are the cases where a server's firing code can deadlock or touch freed state. I'll add a public std::function member, called with the DISPID from Invoke, so each test can plug in its own reaction. Subclassing the sink for each scenario would also work, but it's heavier.

The callback must run after the lock scope ends. If it ran under m_mutex, a callback that re-enters the sink, calls Events(), or blocks on a waiter would deadlock. So I'll put the record and notify in their own block and call onEvent outside it, only when it is set. The callback has to be assigned before the sink is connected, because the member is read on the firing thread without synchronisation. I'll note that in the header. Tests should check that the callback runs on the firing thread, that the event is already recorded when it runs, and that a releasing callback doesn't hang the firer.